A motion-JPEG clip on a quick-formatted card, whose chain went round another file's second piece, does not come back whole. Today a frame can only be checked when it sits inside an AVI chunk header. Other motion-JPEG containers, such as MOV, need frames confirmed across a cluster boundary too, so that these clips are recovered intact.

Today avi_frame_holds is the only way to ask whether a motion-JPEG frame decodes across a boundary. It reads eight header bytes before `place`, plus the first three bytes of the frame. It checks the hex digits and the "dc" or "db" tag, takes the size from the little-endian field, requires FF D8 FF at the frame start, and then runs jpeg_entropy_check_c over that extent. A MOV frame has no such chunk header, so it can never be judged. The break inside such a clip is probably placed at the wrong cluster, or not placed at all.

I'll split the work in two. The AVI function keeps only its chunk-header check and size limit, then hands off to a new jpeg_frame_holds that takes an explicit size. That function returns unknown when FF D8 FF is missing at `place` or `place` is past the end of the file. It clamps the size to the bytes left in the file and to max_frame. The fuzz harness should assert that a frame which holds reaches past the boundary, so with a boundary of 512 a "holds" verdict on a file of 512 bytes or fewer must abort. A quick-chain test with a motion-JPEG FAT32 image should check that the MOV comes back whole. Callers that need to pass a frame size from a MOV sample table still need a look.